When the window shows a draft, only the title says so: "Draft ECO-12: 1 line added, 1 changed, 1 removed — not in the database yet". Nothing in the bill tree shows which lines the draft adds or changes, so a user cannot tell a draft line from one already in the database. The draft's added and changed lines should stand out in the tree, in italics and in the colours Compare Bills already uses for added and changed lines, with words in the tooltip and accessible description. The marks should clear when the draft is closed or can no longer be read.

Today the shell's draft controller works out which draft is shown and reads only its counts through readDraftCounts, which calls countsOf on the draft's lines and then drops them. The tree model knows nothing of drafts. It already marks cut lines in a similar way: setCutLines keeps a sorted list of structure lines, and data() greys every cell. The draft mark can follow that shape, but with one difference. A draft names lines by assembly and component ID, under the store's case rule, and not by structure line index. Some of those lines may not have nodes yet because their parents are unopened.

So I will key the marks by text. A static draftKey folds both IDs with store::foldKey and joins them with a NUL, which cannot appear in an ID. The model keeps a QHash from key to DraftMark (None, Added, Changed). Lookups happen lazily in data(): draftMark looks up the node's line by its assembly text and component text. A node made later is then marked as soon as it exists, with nothing to resolve ahead of time. A line the structure lacks marks nothing. For speed, draftMark returns None at once when the hash is empty, so the tables-only case costs nothing.

setDraftLines does nothing if the hash is unchanged. Otherwise it swaps in the new hash with std::exchange and walks the nodes made so far. It skips removed nodes and emits dataChanged across all columns only for nodes whose mark differs between the old and new hashes. Nodes not yet made need no signal.

In data(), the cut grey still wins over everything on ForegroundRole, because it is checked first. Italics come through FontRole for any drafted line, in every cell. For colour, the item ID column keeps MarkedColour and ProblemColour ahead of the draft colour, and falls back to AddedColour or ChangedColour. The quantity column takes the draft colour on ForegroundRole. Its problem handling only covers tooltip and accessible description, so quantity problems do not override it. The tooltip gains a sentence, and the accessible description gains "added in the draft" or "changed in the draft". AddedColour and ChangedColour belong in the header beside CutColour, and ChangedColour has the same value as ProblemColour.

Elsewhere, the trip file gets readDraftShown. It reads the open draft once, through a shared helper that readDraftCounts also uses. It returns the counts plus a hash of marks: Changed when the line has a base, Added otherwise, and lines with no draft side (removals) are skipped. The controller replaces setTitle with setShown. setShown sets the model's draft lines and the title together, and clears both when no draft is shown. On a StoreError it clears the marks and shows the error's message.

The test extends the draft flow. After opening the draft, B/D should read Added and B should read Changed. B/D's mark is checked with QTRY because the marks may come after the reload, and its foreground brush should be AddedColour. After closing the draft, B should read None again.